When a document is opened in the RTF editor, the first Undo takes back the 20-pixel offset the editor sets around the text, so the page jumps. Opening a document should leave nothing to undo, and Undo should only reverse the user's own edits.

In CreateDocumentEditor I call setDocumentMargin(20) on the QTextDocument before handing it to the QTextEdit. That margin is a property of the root frame's format. As far as I can tell, Qt records a root-frame format change as an undoable step. So the editor opens with one entry already on the undo stack, and Undo quietly restores the old margin. Setting the margin somewhere else, such as in the reader, would not fit: the margin is only the editor's offset, and printing lays out its own copy.

The smallest fix is to turn undo/redo off on the document, set the margin, and turn it back on. Disabling undo probably also clears any history already in the document. For a document that has just been opened or just created by EmptyRtfContent, that should be harmless, but I want to confirm that nothing before this point relies on that history. A test should check that right after CreateDocumentEditor the document reports no undo available, the margin is 20, and a typed edit followed by Undo leaves the margin at 20.